When an update runs, the manifest item is read whole from the package into memory, and a copy is then written into the update directory. Nothing limits how large that manifest may be. A small, highly compressed package can therefore make the run hold, and then write to disk, a manifest of any size. The run should refuse any manifest larger than the agreed maximum before holding it all. It should log why, fail as bad data, and leave no copy behind. A manifest at or under the limit should work as it does today.

Today `ExtractManifest` opens an in-memory stream (`memory`, backed by `block` and `size`) and hands it straight to `gArchiveReader.ExtractFileToStream("update.manifest", memory)`. Once the stream is closed, the bytes are written to the copy only when `rv == 0`. The archive reader writes as much as the item expands to, so the only thing that decides the size is the package. Checking `size` after the extraction would come too late, because the memory would already be held. The size the archive declares for the item is data the package itself provides, so I do not want to trust it either.

So I put a counting layer between the archive and the memory stream. I use a cookie stream from `fopencookie`, whose write callback forwards each chunk to the real stream and keeps a running total. It refuses a chunk that would pass `kMaxManifestSize` by setting a flag and returning -1 with `EFBIG`. I write the test as `size > kMaxManifestSize - written` so that it cannot overflow. With that test, exactly the limit is still accepted. Because stdio buffers, the overflow may only show up when the cookie stream is flushed, so I check the flag after `fclose`. When it is set, I log the reason and return `kErrBadData`, whatever the archive reported. A failing `fwrite` to the inner stream returns -1 without setting the flag, so it keeps the archive's own result. A failing close with an otherwise clean result becomes `kErrNoMemory`. `ExtractManifest` then only needs to call the new helper, and its existing `rv == 0` guard already keeps the copy from being written. Whether `block` is still freed on this failure path probably needs a look.

Tests should pin down three cases. A manifest of exactly the limit extracts and is copied. One byte more fails with `kErrBadData` and the "manifest too large" message, and no copy appears in the update directory. A normal small manifest behaves as before.